The waveform disk cache trusts whatever folder it is given. It writes into it and deletes the oldest files there to stay under its size limit without checking that the folder really belongs to the cache. A symbolic link, a folder of the user's own files, or another user's folder can end up written to or cleaned out. Its entries also show which audio files the user looked at, yet other users may be able to read them. Two copies of the program sharing the folder also keep separate size counts, so together they can go past the limit. The cache should touch only its own entries, in a folder that is really its own and readable only by the user, and stay within its limit across processes. When the folder fails those checks, waveforms should simply be kept in memory.

Today the cache keeps its folder as a path. A QMutex guards m_total, the byte count, which stays unknown until the first store. evictOldest trims the folder once the count passes the limit. The count lives in one process only, so a second process using the same folder never sees it. Eviction probably works on any file ending in ".waveform", since the size test seeds files named like "old-1.waveform". Nothing checks what the path resolves to, who owns it, or what mode it has.

I want the cache to prove the folder is its own before using it. Every level below cacheHome() must be a real folder, not a symbolic link, and owned by the user. Missing levels get created with mode 0700, and entries are written 0600. Any failure turns the disk cache off, and usable() reports that. After checking, I keep the folder open as m_folderFd, so that later work through it cannot land somewhere else if a path component is swapped. Eviction only touches names of the cache's own form, 40 hex digits plus ".waveform". That is why the test now names its seeded files that way. The header notes that the constructor touches nothing on disk until first use. Opening is lazy through a std::once_flag, so it happens on a worker and never on the GUI thread.

For the limit across processes, I replace m_total with a size record file, m_sizeFd, that every process using the folder shares and locks while changing it. The file lock is per process, so the mutex stays to keep one thread at a time. scanAndEvict recounts the real entries and removes the oldest until they fit, and it runs under that lock. The class now holds descriptors, so it needs a destructor that closes them, and copying is deleted.

Tests should pin down several things. Only correctly named entries are ever removed, and unrelated files survive. A symbolic link at any level, or a level owned by someone else, makes usable() false and leaves the folder untouched. Created folders and files get the right modes. Two caches over one folder together stay within the limit.